The controller decides which effect button belongs to which control ID using its own hard-coded table of per-family ID ranges. That duplicates the dialog's knowledge of its own buttons and can drift out of step with it. The view should take the current effect number and mark the matching effect button itself.

Today QxKBController::ApplyLightMode works out a control-ID range from the device's protocol family: it starts at 45, 61 or 71 and spans effectCount buttons. It then calls SetEffectButtonCheck once per ID, passing whether id minus (first − 1) equals currentLightMode_. SetEffectButtonCheck scans effectButtons_ for that one ID and sets its LightModeButton check. So the controller has to know the dialog's control-ID layout, and the dialog's own mapping from button to effect goes unused. I am replacing this with ShowCurrentEffect(effect) on the dialog. It walks every entry in effectButtons_, maps each control ID through EffectNumberOfButton, and checks or unchecks it, so exactly the matching button ends up checked. Buttons that are not LightModeButton are skipped by the dynamic_cast, as before.

On the controller side I keep a FindDeviceType guard, so an unknown model leaves the buttons untouched. The old code did the same by returning an empty range. Mode 0, from an empty database value, leaves every button unchecked, assuming EffectNumberOfButton never returns 0 for a real button. That is worth confirming. The view interface declaration and any test fake of the view need the renamed method. A test should check that ApplyLightMode passes the stored mode to ShowCurrentEffect, and that it does not call it for an unknown device type.